Loading binary DXF files is slower than it should be: every numeric group is turned into text as it is read, although most consumers only need the number. Binary loading should avoid that work, while header variables still read as an ASCII file spells them (100.0 for a real).

Today `BinaryTokenizer::next` calls its private `numberText` for every finite real and every integer group. That formats each value with `to_chars` into one of eight rotating 40-byte scratch buffers, and for a real with no '.', 'e' or 'n' it appends ".0" in place. A non-finite real becomes "nan". So every finite number costs a format, and `g.value` stays valid only until the buffer is reused a few groups later. I leave `g.value` empty for binary numbers and spell them only on request. A lazy version inside the tokenizer would keep that short lifetime, so instead I add a free `numberText(const Group&)` that returns a `std::string`.

A double alone cannot say whether it came from an integer code, so `Group` needs an `isReal` flag, and the tokenizer must set it on both paths. `parseHeader` has to call the new function when `isNumber` is set. Any other reader of `g.value` on binary numbers now gets an empty view and still needs a look. I keep two edge cases: the buffer bound leaves 2 bytes for ".0", and integers are cast to long long.

Tests should pin down that 100.0 gives "100.0", 1.5 stays "1.5", an exponent form gets no suffix, infinity gives "nan", integers carry no decimal point, and a binary header variable matches its ASCII spelling. The benchmark gains a binary writer so the speed can be measured.